The zip archive class can only read an archive from a file on disk. Callers that already hold archive bytes in memory, such as a downloaded file or an embedded resource, must write them to a temporary file first. They should be able to open those bytes for reading directly, with the same password handling and error messages.

Today openForReading takes a path and hands it to libzip, so reading needs a real file. libzip can also open a zip_source built over a buffer with zip_source_buffer_create, then call zip_open_from_source. The catch is ownership. The source does not copy the data (freep is 0), so the bytes have to outlive the archive. I keep a copy in m_buffers and point libzip at that stored copy. m_buffers probably needs to be a container that keeps elements in place, and close() probably has to clear it. That still needs a look. On failure I clear m_buffers, since nothing refers to it then.

The source handle frees the source if opening fails. After zip_open_from_source succeeds the archive owns the source, so I release the handle to avoid freeing it twice. A caller-supplied name stands in for m_path in error messages. Tests should open a valid buffer, open one with an encrypted entry using a password, and check that garbage bytes fail with the name in the message.